The benchmark tool always repeats each side its benchmark's own number of times after the warm-up. Under a slow profiler such as callgrind, that makes every run painfully long. Users want a command-line way to set the run count for every benchmark, for example to 1.

Today `measure` warms up each side once, either with its dedicated warm-up run or with the measured run itself. It then loops `runs` times, alternating sides, and `runs` is whatever the individual benchmark passes in. There is no way to change that count from outside without editing every benchmark. I could thread a count through `allBenchmarks` and each call site. But `setVerbose` already sets a process-wide switch through a function-local static, and a second static of the same kind is far less intrusive. So I add a static override that defaults to 0, meaning "use the benchmark's own count", and a `setRuns` setter. `measure` applies the override only when it is positive, and it does so after the warm-ups, so warm-ups still happen.

The header needs a declaration and a comment. `main` needs a `--runs N` option. It must reject non-numbers and values below 1 with exit code 2, the way its other errors are reported, so 0 can never be set by accident. A test should check that with the override at 1 each side runs exactly once after its warm-up, and that the benchmark's count is kept when no override is set.